For a serial mail run, every recipient's whole message body (and the HTML text part) is filled in again as full text and handed to the session. Most of that text never changes between recipients. The wanted outcome is that the fixed parts are prepared for the wire once per run, and only the per-recipient values vary. The bytes that go out must stay exactly the same.

In `RunEngine::personalize`, each recipient gets a `Personalization::Mail` that holds a fully filled `message` and `textPart`. These are passed to `m_session->setMessage`, with the text part included only when the run is HTML with `htmlTextPart` set. So for every recipient the session probably re-encodes the whole body, static text included. The `Mail` struct now carries `messageGaps` and `textPartGaps` in place of `message` and `textPart`. `Personalization` builds `WireTemplate`s from the template pieces once in its constructor and exposes them through `messageTemplate()` and `textPartTemplate()`. The engine has to pass the template and its gaps to the new `setMessage` overloads on the session, which I still need to check.

The two branches stay the same: one with the HTML text part and one with the message alone. I bind `*m_personalization` to a local reference to keep the calls short. The benchmark and other callers of `mail.message` need updating too. Tests should confirm that the prepared templates give byte-for-byte the same output as the filled text. That covers plain text, HTML with and without a text part, umlauts, characters beyond Latin-1, emoji, and lines that start with a dot.